The helper that builds a quoted "qualifier"."field" reference lives among the design field-list widget code. That is the wrong home for it. Query-building code that needs quoted field references should get it from the query layer, not depend on a list-widget control module. Move it, and keep its behaviour exactly as it is.

Today QuoteFieldRef has a QString overload and a std::string overload. Both wrap the qualifier and the field name in double quotes and join them with a dot. Neither validates or escapes anything, which the header comment states. They sit beside FieldEntryFromField and TFieldEntryDelegate, which are about drawing and filling a field list. Quoting a field reference has nothing to do with that. It belongs with the select builder in the query core, in the tarnel::query namespace. So I take both overloads and their declaration out of this control file and its header, rather than leaving a forwarding wrapper that keeps the dependency alive.

Callers that used the old location probably need their includes switched to the query core select-builder header. That still needs a look across the project. The behaviour must not change. So the existing test moves to the select-builder tests as it is. It still pins the plain case, the empty field name giving "TEMP.DBF"."", and an embedded quote being copied through unescaped. The old FieldEntries test goes away.